International tournament stages that are drawn late start a day later than they should. Their fixtures then run on past the date the next stage is due to begin. The day machine draws a stage either before the current day's fixtures are listed or after the date has already moved on, so today is still free to use. A late stage should start on the first unlisted day and still finish before the next stage's date. This keeps the tournament calendar coherent in headless multi-season runs.

StageTimes currently clamps a stage's first day to at least m_dayOfSeason + 1, meaning "tomorrow". The day machine draws stages either before today's fixtures are listed or after the date has advanced, so in both cases today's day of season has not had its fixtures listed yet. The + 1 therefore throws away a usable day. I'll clamp to m_dayOfSeason itself instead. The defaults and the clamps of m_dayStep and m_matchesPerDay to at least 1 stay as they are.

Starting earlier is not enough on its own. A stage reached late with a fixed matches-per-day can still spill into the next stage's window. In ScheduleStage I'll find the earliest m_firstDay among stages with a higher m_stage. From the new first day and m_dayStep I'll work out how many playing days are left before it. If the matches don't fit, I'll raise m_matchesPerDay to the ceiling of count over days. I prefer this to stretching m_dayStep or shifting the next stage, because it keeps every stage's published dates intact. There are edge cases. With no later stage, nextStageDay stays -1, days comes out zero or negative, and nothing changes. When the stage already starts on or after the next stage's day, days is not positive and I leave it alone rather than divide by zero. Grounds come from StageGrounds by match count, so assignment is unaffected, but probably worth checking that several matches a day on the same ground is acceptable. A test should draw a stage late and check that its first fixture falls today and its last falls before the next stage's first day.